In UCI mode the engine's info lines report only the score. GUIs that show win/draw/loss percentages have nothing to read. When asked for, the engine should report win/draw/loss chances right after the score and its bound. The chances should reflect how much material is on the board, since the same score means different odds in an ending than in a middlegame.

Today FormatUciInfoLine writes depth, seldepth, multipv, the score with an optional lowerbound or upperbound, then nodes, nps, hashfull, optional tbhits, time and pv. ThinkingInfo has no notion of chances. The formatter needs two new inputs: whether chances are wanted, and the material at the root to base them on. So I give ThinkingInfo a wdl flag and a material count. I put them in the struct, not in globals read inside the formatter, so the formatter stays a pure function that tests can check. The header comment describing the line layout has to gain the "[wdl W D L]" slot after the bound.

Elsewhere, Think sets RootMaterial from MaterialLeft once per search, and the conversion lives in ChancesFromScore. Whoever fills ThinkingInfo still needs a look so that it copies RootMaterial and the option into it. Tests should pin the placement after the bound and before nodes. They should also check that mate scores give exactly 1000 0 0 or 0 0 1000.